The CSV export and the results job each turn a data file's record lines into run records, count the skipped lines, and find the file's memory from its name's first letter on their own. These copies can drift apart. CSV export also re-checks whether the CSV is the data file itself on every step, not just before reading.

Today the results job keeps a private ParseAll in its anonymous namespace. It also spells out the first-letter RowOfFile lookup inside RankedRowOf. CsvExport::Step repeats both inline: it sets passedOver_ from reader_.Others() and counts unparseable lines on top. The SameFile test also runs on every Step call, including calls made while the reader is still working.

I will move both helpers next to DataFileReader, since it owns Records() and Others(). That means its header must include memories.h and results.h for RunRecord and MemoryRow. The shared helper adds to *passedOver instead of assigning. CsvExport's counter then probably has to start at zero, which still needs a look. RankedRowOf keeps its FirstRun/SecondRun filter on top of MemoryRowOf. An empty file name still yields no row.

An Opened() accessor lets CsvExport run SameFile only before reading starts. WriteWholeFile checks the target again when it writes.

Tests should pin down record order, the skipped count (Others plus unparseable lines), a null row for an empty name or an unknown letter, and the same-file refusal before any read.